The device simulators spell byte buffers in several ways. The switch-pack model writes `std::span<const std::uint8_t>` for its input and payloads. The TBX model uses its own `ByteSpan` and `Frame` names, and the shared `DeviceModel` interface uses raw `std::vector`/`std::span`. I'd like one vocabulary for owned bytes and read-only byte views, used by every model and by the interface they implement. That way the signatures agree and a new simulator has one obvious type to use. While touching these files, bring their formatting in line with the project's formatter. The models' behaviour must not change.

Right now `common::DeviceModel::Receive` takes a `std::span<const std::uint8_t>`, and `DeviceReply` holds a `std::vector<std::uint8_t>`. `SwitchPackModel` repeats the span spelling in three places: `Receive`, the `command` view it cuts out of the unstuffed body in `Answer`, and the payload parameter of `Respond`. Meanwhile the TBX model has its own `ByteSpan`/`Frame` names for the same things. The cause is nothing more than the lack of a shared alias, so each model invented its own spelling.

My plan is to have the device-model header include `common/bytes.h` and use its `Bytes` and `ByteView` there. Then every override and helper switches to `common::ByteView`, and the TBX model's `Frame` answers and its `RequestLength`/`RequestHandler` callbacks move to `Bytes`/`ByteView`. I'm choosing a common alias over promoting TBX's `ByteSpan` because the name belongs in `common`, beside `DeviceReply`, and not in one device's namespace. This only works if `ByteView` is really a span of const bytes. I still need to check `common/bytes.h` to confirm that, because the `command(body.data() + 2, body.size() - 4)` construction and the `Respond(body[0], std::array{...}, false)` call both depend on span semantics. The switch-pack header can then drop `<span>`. Other implementers of `DeviceModel`, such as the pty simulators and test fakes, probably override `Receive` too. They can stay as they are: an alias names the same type, so the `override` still matches.

The rest is formatter output: rewrapped expressions in `MainsReading` and `IdentificationPayload`, and realigned trailing comments in the option structs. None of it changes behaviour. The existing model tests should pass unchanged, and that is the real check. One useful test would feed a frame in split pieces through the base-class `Receive` and confirm that the same reply bytes come back for both models.